The test in which blocks are cut short, text follows blocks, and unasked replies must never mix is unreliable. Before it reopens the port or sends the next query, it waits for the simulated instrument to have finished sending. That wait can end too early. "Nothing queued" is also true before the instrument has even read the command, so reply bytes can still arrive after the next query and be mistaken for its reply. The test should wait until the command has been taken and its whole reply is in the terminal. Only then does it check that nothing stale leaks through.

Today WaitUntilAllIsOnTheLine polls `instrument.State().outputBytes` every 10ms, up to 500 times. It stops when that count is zero, expects zero, and then sleeps another 20ms to be safe. The flaw is that zero output bytes does not distinguish "finished answering" from "not started yet". Right after `ReceiveB(10, "DATA? 12000")` or `SendDirect("*IDN?\r\n")`, the instrument may not have read the line, so the loop can fall through at once. The reply then trickles in after `Reopen()` or after the next `*IDN?`, which is exactly the mixing the test is meant to rule out, except here it is caused by the test itself. The companion input test has the same race, and it moves from an "answering" flag to a count of answers for the same reason.

My fix is to make the wait require positive evidence. First I clear the instrument's message log with a small ForgetMessages helper. Then the wait, WaitUntilAnsweredInFull, holds until the server's message log is non-empty and the server reports no unwritten reply bytes. The fixed 20ms sleep goes away. On timeout the failure message states how many bytes are still unwritten. I still need to check that the PtyServer offers `MessageLog()` and `UnwrittenBytes()`, that the instrument offers `ClearMessageLog()`, and that a message lands in the log when the instrument takes it. Counting answers, as the other test does, would also work. Clearing a log fits better here, though, because each wait follows exactly one command.

The 12000-byte request also has to shrink. A reply that large probably does not fit in the terminal, so the instrument cannot finish writing before the port closes, and a "fully written" condition might never hold. 7000 is my choice. It is still more than the driver reads at once, so some of the reply is left both in the driver's queue and in the terminal, and the scenario keeps its point. Before relying on it, I need to confirm it stays under the terminal's capacity.

The test should pin down that in every round, after a cut-short block read and after unasked output sent directly, the next `*IDN?` returns exactly `idn`. The wait itself should fail loudly rather than pass silently when the reply never fully lands.